The program tests give each child process a private home. Today a fixture set-up step creates a separate "runtime" folder inside that home and locks its permissions down to the owner, just so XDG_RUNTIME_DIR can point at it. Please simplify this. Every child should still get a runtime folder private to its owner, without the extra folder and the permission fiddling.

At present `ProgramTest::SetUp` asserts that `home` is valid, creates `home/runtime` with `QDir().mkpath`, and sets its permissions to ReadOwner, WriteOwner and ExeOwner. `start()` then loops over config, data, cache, state and runtime. It builds XDG_*_HOME for the first four and XDG_RUNTIME_DIR for runtime, using a ternary in the arguments to the format string. The only reason the runtime entry needs a SetUp step is that a runtime folder has to exist and belong to its owner alone. The temporary `home` directory already does: it exists, and I believe QTemporaryDir creates it owner-only. So I can point XDG_RUNTIME_DIR at `home.path()` itself, drop SetUp entirely, and the loop goes back to a plain XDG_%1_HOME pattern over four names.

One thing I give up is the `home.isValid()` assertion in SetUp. An invalid temporary directory should still show up as the child failing to start or write. That is probably acceptable, but I should check whether any test depends on the runtime path being a subfolder. It would be worth confirming that the QTemporaryDir mode really is owner-only, so that whatever the child runs that checks runtime-folder permissions does not complain. I add a short comment saying why the home doubles as the runtime folder. The existing program tests exercise this directly, so no new test is needed.